Probing the transposition table hands callers a pointer straight into a live table slot. Anything that writes to that slot while the caller is still reading it (a later store, or probably another search thread) can change the move, bound, depth or score underneath it, and the caller may see a mixed entry. Probes should give callers a stable view of the entry as it was when probed. Misses, and tables with no storage, must still report nothing found.

Today probeTable(key) returns a HashEntry pointer into the table itself. In search that pointer is read several times in a row: the move is taken for hashMove, then tableCutoff reads bound, depth and score. The same happens after the shallow search re-probes to refresh hashMove. Tests read entry->move, entryBound, entryDepth and entryScore through the pointer as well. None of those reads is protected against the slot being rewritten between them, so a caller can probably act on fields from two different stores.

I want the probe to fill a HashEntry the caller owns and return a pointer to that copy, or nullptr on a miss. Returning the entry by value would mean reworking every call site. Keeping the pointer return means the existing `if (HashEntry* entry = ...)` pattern and the `ASSERT_NE(entry, nullptr)` checks stay as they are, and each caller only supplies storage. In search I declare one local copy before the first probe and reuse it for the re-probe. That is fine because the first probe's data has already been consumed into hashMove and any cutoff by then. The copy must be taken in one go inside the probe, and the key must be checked against the copy, not the slot.

Every other caller of probeTable needs updating too: the search tests, the root search tests, and the initialise, new-game and release tests. Each test file can keep one namespace-scope copy for this. The tests should still pin down that a probe after a store reports the stored move, bound and depth. They should also pin down that a cleared, fresh or released table returns nullptr, including when storeEntry runs with no storage allocated.